The watch command of velmora-cli can end by itself in only one way: `--until-band K`, once every analysed series of every case is within range K at its last iteration. That counts every source, so the solver residuals, which are rarely within any range, stop a run that has settled from ending, and there is no way to stop on convergence of the residuals themselves. Users want two things. They want to choose which sources (by function-object folder name, or "log") count towards the band. They also want to stop once every initial residual of every case is below a threshold, or once both conditions hold.

Today runWatch keeps a single `std::optional<int> untilBand`. It parses `--until-band` as a finite whole number from 0 to 4, and after each look it returns 0 when `watch.allWithinBand(*untilBand)` holds. That test takes every source of every case into account. A case with a solverInfo or solver-log residual source therefore has to bring its residual series within range K as well, and in practice that may never happen. The band is the only stopping rule there is, so a user who cares about a force coefficient settling, or about residuals dropping below a tolerance, has no option that says so.

I'll replace the lone optional with a StopCriterion. It holds the band, a list of source names `on`, and an optional `residualsBelow`, and the sweep and case watches will evaluate it through `holds`. Making this a struct is better than adding two more loose optionals with separate checks in the loop. It keeps the rule about combining conditions (both must hold when both are given, and nothing holds when neither is) in one place next to the sources. The loop then only asks `until.any() && watch.holds(until)`. `allWithinBand` can remain as a thin wrapper that builds a band-only criterion, so callers that still use it keep working.

Parsing needs care. `--on` takes a comma list through `sourceNameList`, which refuses any empty name, so "a,,b" or a trailing comma is a usage error. `--on` may be given only once. Since it only narrows the band, `--on` without `--until-band` should be a usage error, not something silently ignored. `--residuals-below` must be finite and strictly positive: a threshold of zero or below could never be met. Each option given twice is refused, in the same way `--until-band` already is.

The edge cases sit in the criterion. A source named in `on` that has not written yet has to count as not within range; otherwise naming a function object that appears late would end the watch early. If no source counts at all, the band condition must fail too. For residuals, solverInfo function objects take priority over solver logs, and a case with neither has not converged. The comparison has to be written so that NaN fails. The header comment and the help text both need to describe `--on` and `--residuals-below`.

Tests should pin down the following. With `on` naming only a source that is within range, the criterion holds. Naming the residual source makes it fail, and naming a source that has written nothing makes it fail too. Residual thresholds just above and just below the largest last initial residual give opposite results. The band and the residual threshold together need the `on` filter to hold. Once solverInfo is removed, the solver log becomes the source of the residuals.